Sorting the memo list by a column is slow when many cells share long beginnings, such as titles that start with the same words. Each column also keeps every row's sort text, and copies of the texts that are not the cells' own, for as long as the document is unchanged. Sorting should stay fast on such texts, give exactly the same order as before (ties keep table order), and keep less in memory.

Today `SortKeys` caches a `TColumnKeys` per column. It holds the entries, the `owned` texts behind them, and the sorted `order`, and all of them live as long as the change count and formats match. `Sort` copies the entries and runs `std::sort` with `operator<`. That operator first compares `head`, the first eight key bytes. On a tie it calls `CompareListTextsInPlace` from the start of both texts. With long shared beginnings almost every compare is a tie and rescans the same bytes. Only `order` is needed to re-sort a column, so keeping the entries and texts wastes memory.

I'll split the cache. `TColumnOrder` keeps the change count, formats and the sorted `rows`. `TSortTexts` holds the entries and owned texts only while `SortedOrder` builds the order, and is then dropped. The sort itself moves into a separate routine that reloads `head` eight bytes at a time with `ListSortChunk`. The staleness check now compares `rows.size()` with `m_order.size()`. The order is still emptied first, so a throw leaves nothing that looks current.

The hard cases are a double-byte character straddling an eight-byte boundary, a text ending on a lead byte, and zero padding against real zero bytes. The tests should check the result against a stable sort by `CompareListTexts` on random texts built around those cases.